Writing PNG output is slow because `write_png` always uses the maximum zlib compression level. On large canvases, or when many images are written, encoding takes too long for a small gain in file size. PNG export should be noticeably faster while still producing reasonably compact files.

`write_png` sets up libpng with 8-bit RGB or RGBA depending on `alpha`, no interlacing and default filtering. It then calls `png_set_compression_level(png, 9)` before writing the rows through `png_write_png`. Level 9 is zlib's slowest setting. On image data like a rendered canvas it usually costs much more CPU than level 6 and shrinks the file only a little. That is probably where most of the encode time goes.

I'll lower the level to 6, zlib's usual default. It is the smallest change and keeps the output lossless and still well compressed. I could make the level configurable, but no caller asks for that, and other files may need checking if we go that way. Pixel data, color type and transforms all stay the same, so a test should decode the written file back and check that the pixels match the canvas exactly for both `alpha` settings. It should not assert exact file sizes or byte-for-byte output.